The TM27 print session writes finished, localized status sentences itself. The GUI, the command line and the tests each want to show these texts their own way. The session should only report what happened: the printer answered, a group was refused, how the job ended, with details. Each caller then turns those events into its own status lines.

Today Tm27Observer has a single status callback that receives ready-made text. Tm27Result carries that final text in status, and separately the port's message in detail. The session decides the wording, so the link layer is tied to the operator's language. I am reshaping the observer into events: ready, refused(index, why) and ended(outcome, detail). Tm27Result drops status, and detail now also holds the lock's message or why a group cannot be printed. Tm27Outcome moves to core, where the text is built from outcome and detail. The controller, the CLI and the session tests all change to match.

This virtual-printer test prints first.status as its failure message when the outcome is not completed. That member is going away, so the test has to use first.detail, and likewise second.detail. The test still checks the same thing: both jobs complete and the bytes arrive in order. Only the diagnostic changes. It gives the raw reason, not a sentence. That is enough here, though probably less friendly to read.